When a document's image list is saved and the document is reopened, every listed image comes back as the first image of its file. A NanoScope file holding a height and an amplitude image therefore reopens with the height image where the amplitude image was listed. Listed images should reopen as the exact image that was saved, and lists saved earlier should still load.

Right now the list in the first image's presentation file stores only a file name per entry, under "Image" plus an index, with the count in "NofImage". CMainFrame::LoadDocConfig reads the paths back through ListedImagePaths and calls AddImageToActiveDoc(path, 0) for each one. Any image other than number 0 in a multi-image file is lost on the round trip. I want the image's number in its file stored next to its name, read back, and passed to AddImageToActiveDoc.

I won't pack the number into the name string, because readers that only know names would then fail to find the file. Instead the number goes under its own key, "ImageIndex" plus the same index, which those readers skip. I write it only when it isn't 0, so lists of first images keep their old form. When the key is missing the read falls back to 0, which is probably what ParseDigitsNumber returns for an empty string. That is how lists written before this change load. ReadDocImageList stays as a thin wrapper that returns just the paths. CMDIDoc needs a matching accessor next to ListedImagePaths. The code that saves the document list also has to hand over each image's number, which still needs a look, since WriteDocImageList only has paths and passes 0. The test copies the two-image NanoScope sample, saves the document configs, and reopens it. It then checks for three images, with the third having m_nIndexInFile 1 and the name "Amplitude_03".